The check that decides whether the user has asked to leave (Stop/Zoom Picture, New Case or Exit, or the left button) lives privately in the colour-cycling code. The picture side needs the same test. The two should share one definition so they cannot drift apart.

Right now the colour-cycling file has its own helper, user_moved_on, in an anonymous namespace. It returns true when stop_requested, new_case_requested or left_button_down is set on the InteractionState, and cycle_colors loops until that happens. Because the helper is file-local, any other place that needs to know "the user wants out" has to copy the three flag loads. That copy could quietly miss one flag. I'm moving the predicate next to InteractionState as an inline leave_requested in that header, with a comment naming the three triggers. I'm deleting the local copy and having cycle_colors call the shared one.

The loop still sleeps sixteen_color_pass_ms in 16-colour mode and idle_pass_ms when not rotating in 236-colour mode. So behaviour should stay identical: the same three atomics are read with plain load(). The other callers, probably the picture-drawing path, still need a look to switch over. That is likely why driver/paint.hpp is now included here. A test should check that each flag alone ends the cycling loop.